The chart's order-book heatmap is not driven by the chart itself. Today the heat layer, threshold and opacity given to the chart controller only trigger a redraw, and the painter has to be supplied from outside. So the heatmap never appears in the chart fixture or in the demo chart run, and nothing tells the host what scale the heatmap is using. The chart should own and theme its heatmap and report the current scale to the host. When there is no layer, it should report that there is no scale.

Right now ChartController::setHeat stores the inputs and calls redrawPrimitives, and a separate setHeatmapPainter lets the host inject a painter that the price backdrop receives. The onHeatScale callback takes a plain double, so it cannot say "no scale". I am making the controller build a heatmap::HeatmapPainter in attachPrimitives. It themes the painter from theme_->heat, dark, up and down, and feeds it heat_'s layer and settings. It also forwards the painter's scale through callbacks_.onHeatScale as std::optional<double>. I am dropping the injection route and keeping ownership in the controller, because the controller already owns the theme and the backdrop and rebuilds them. In destroyChart I clear the painter's callback before resetting it, so it never calls back into a dying controller. setHeat must tolerate being called before a chart exists: it just stores and returns. The HeatInputs threshold default moves to 0.1 to match what the fixture uses.

The chart fixture gains synthetic order-book columns under the newest bars, with bids below the close, asks above it and periodic walls. The visual test harness and the demo runner now pass {fixture.heat, 0.1, 1}. The unit test should cover both directions. First it sets a layer, paints a frame into a QImage and expects a positive reported scale. Then it clears the layer with setHeat({}), paints again and expects the last report to be empty. I use QTRY_VERIFY in case the report is delivered asynchronously.